The core headers sit in one flat folder, and a catch-all MiscFuncs namespace holds logging, environment, date and file helpers. Core is being split into topical subfolders with topic namespaces. This test file has to follow that split so it still builds and runs.

This test fixture includes CIniFile, CMessages, CSenders, ProgramFiles and Prompt straight from the flat core folder. In SetUp it calls MiscFuncs::SetLogLevel(4). Core is being reorganised: CIniFile goes to formats, CMessages and CSenders to model, ProgramFiles to program, and Prompt to util. The log-level setter now lives in the logs namespace. Until this file is brought in line, its include paths and that call no longer resolve, so the test cannot build.

The fix is mechanical. I point each include at its new subfolder and call logs::SetLogLevel(4) with the same level. TempFolder.h and the engines headers stay where they are. I avoid forwarding headers or a MiscFuncs alias, since sibling files are converted outright and a shim would only hide the leftover uses. A MiscFuncs spelling may still remain further down this file, so I search it before building. This needs no new test. The existing test has to compile and pass unchanged, which shows the move kept behaviour intact.